A converter subclass whose thread uses the subclass's own members has no single documented call that stops the whole chain and waits for it. The header tells subclasses to call Wait() at the start of their destructor, and that does not do the job. Tests need such subclasses, so this has to be fixed. Separately, starting converters by an explicit class name should not share an overloaded name with the profile-based start.

Today all teardown sits in the TkvConvertor destructor. It sets chain_->cancelled, calls Stop(), then WaitChain(). A subclass destructor runs before that, so the converter thread can still be inside Convert while the subclass's members are destroyed. Once the subclass part is gone, the thread dispatches to the base Convert, which does nothing. I will move the body into a public Shutdown() and have the destructor call it. Subclasses such as the test writer, slow writer and failer then call Shutdown() first thing. The base destructor still runs it afterwards, so it has to be idempotent. Setting the flag again, stopping again and waiting on already-ended threads look harmless, but the rest of the old destructor body still needs a look. It must also never run on a converter thread. The header comment should name Shutdown instead of Wait, and WaitChain's comment should mention that it delivers hand-overs when called on the main thread.

I am also renaming the class-name overload to StartConvertersOf. The profile-based StartConverters forwards to it, so callers and tests say plainly which one they mean. Every call to the old overload needs updating. A test should destroy a TkvTestSlow chain mid-item and check two things: the target file holds the complete text, not half, and no OnFinish arrives after the destruction.